When the system runs out of instances for the hand-over pipe, the listener has no good way to recover. It tries again to open a fresh instance every time the event loop wakes it, so it keeps busy for as long as the system refuses. Once the pipe has room again, nothing reliably brings it back to listening. A second launch that keeps trying to connect does not wake the listener, so that launch can wait in vain instead of being handed over. While refused, the listener should back off quietly. It should then return to listening by itself, so later launches are handed over again.

As I understand the listener now, it keeps one pipe instance open and signals its ready event when that instance is connected or needs attention. After serving a client, it opens the next instance. If the system refuses because every instance of the name is taken, the listener probably just tries again on the next wake. Depending on how the event is left, that is either a tight spin or a stall. The stall is the worse case. A launching process that keeps retrying its connection only gets "busy" back from the system, and that signals nothing on the server side. So "try again next wake" alone never wakes anything.

I want the failure to start a pause that grows each time: 100 ms, then 200, then 400 ms while the refusals continue. That stops the spinning. The end of each pause has to wake the loop by itself, so I'll have the listener's own timer signal the same ready event the loop already waits on. That way the loop's contract stays as it is: wait on one handle, call service when it fires. The other option is to give the loop a timeout or a second handle to watch. That would spread the listener's retry policy into every caller, so I prefer the timer. Passing the current time into service means the listener can decide whether a pause has expired without reading the clock itself, which also keeps the test simple.

The hard part is making the system refuse on demand. I'll create a pipe of the same name first, with room for two instances, and connect one client to it. That leaves the listener's instance as the only free one. A client then takes it, and the listener's attempt to open another is refused. Windows refuses to let a second server share the name at all, so on Windows the test skips when opening the listener fails. Wine allows the sharing, so the case runs there. When the squatter is removed, room comes back, but only the timer can tell the listener that.

The test has to pin down two things. First, while the system refuses, the wake count over roughly 600 ms stays under 10, which means no spinning. Second, after room returns, a concurrent claim is served. That claim uses a patience of 1500 ms, a 25 ms interval and 200 attempts, and the loop waits up to 6 s. Exactly one hand-over should arrive and the claim should end as handed_over, which shows the timer and not the client revived the listener. Its loop should copy the event loop exactly and call service only when the ready event fires.